The gun and weapon editors each have their own hand-written file reader and writer (ReadGunFile/WriteGunFile, ReadWeaponFile/WriteWeaponFile and the binary variants), along with kind-specific owner methods and report types. That duplicates logic that should be shared. Both kinds should use one generic record-file path, and tests, benchmarks and the shell should follow it.

This gun list-window test builds guns.ini through WriteGunFile from gun_file.h and expects it to return 1. That header and its per-kind entry points are being folded into a generic record layer. Each kind now exposes its pieces through a kind header such as gun_kind.h, and reading and writing go through ReadRecordFile, WriteRecordFile and WriteRecordBinaryFile. The owner interface gets the same generic names: Records(), ClearRecords(), AddRecordRow(). GunReadReport becomes RecordReadReport, and the message type becomes DocumentFileMessages. A thin per-kind wrapper kept for old callers would leave two names for one operation. I'd rather move every caller over.

For this file the job is small. I swap the include to gun_kind.h and call WriteRecordFile with the same list, path and nullptr. It should still return 1, because the behaviour must not change, only the name. The sibling tests, the Qt list window, the conversion helpers and the benchmarks need the same edits. The data tests that check call order and skipped sections already cover the shared reader.